A program started without a window reads the settings store but never says which stored lines it could not take; only the window, when shown, warns about them. Every program should give the same warning, with each bad line and the reason it was refused, and a windowless program should leave the store exactly as it found it. Otherwise a bad value silently falls back to its default and nobody learns why.

Today `TakeStartValues` only calls `FormCreateValues` and `ReadStoredSettings`. The warning lives inside `ReadShowOptions`. There it runs `CheckStoredValues`, drains `TakeSettingsStoreProblems`, builds the text around `RegistryFilePath()` (inside a try, since the path may throw) and shows a warning dialog. A program that never reaches the show path never hears about bad values. I'll move that sequence into one function, `TellSettingsStoreProblems`, and call it from both places so they cannot drift apart. The message wording no longer belongs here: it comes from `SettingsStoreProblemsText`. The browser caption test shows the same wording, which now explains why each line was refused and that it stays until the setting is changed, so that helper probably sits on the store side where other callers can share it. When the returned text is empty, no dialog is shown.

The windowless start also switches the registry to reads-only before reading anything, so it never writes defaults over what the user left. `EveryProgramTakesTheSameStoredSettings` then has to switch reads-only off again before it exercises the window path. Tests should pin down three things: each refused value is told once, in a run, with its reason; the stored type and the file bytes stay unchanged; and the start reports values from every row, not only the ones with start defaults.